Split parts written from a DV input are missing audio at both ends. The first part loses the audio packets that come before or alongside its first frame, because nothing besides video is kept until a part is opened. Every part also loses the audio that belongs to its last frame but follows that frame in the file. Parts cut from type 1 AVI files also carry no picture size, which players and later tools need. Each part should hold exactly the audio of its own frames, and type 1 AVI parts should state a correct picture size.

Right now the reader marks every stream except the video as AVDISCARD_ALL when it opens. The first open_split then resets the other streams to AVDISCARD_DEFAULT and sets reader->keep_others. That only affects packets demuxed from then on. By the time the first part opens, its first frame has already been read, so audio interleaved before or around it is gone. At the other end, split_packet writes the queued others only up to split->video_end, the end of the frame it was just given. Audio for the last frame that sits after that frame in the input is still unread at that point. close_split then writes the trailer without it, so the tail of every part's audio is lost.

To fix the start, the decision to keep other streams has to be made when the reader opens, before any packet is read. The caller passes that wish in with the kind, and open_reader leaves audio streams undiscarded only in that case. open_split then no longer touches discard or keep_others. Since the deque now fills from the first packet, write_others has to drop queued packets that start before the part's per-stream start in split->start, because those belong to frames no part took. Packets without a timestamp are still written. Scanning stops at the first timed packet at or past video_end, which keeps that packet for the next part.

For the end, close_split needs the reader. It flushes the queue the same way before av_write_trailer, since by then the caller has read on to the next frame or to the end of input. I move that loop into one helper shared by split_packet and close_split so the two can't drift apart. Its error path still calls set_error with the output's URL and pops the packet whether the write succeeded or not. close_split's signature changes in the module table and in the declaration. Every caller has to pass the reader and must close a part before freeing the reader. I still need to check the call sites for that order.

The picture size comes from how type 1 AVI works: the DV demuxer learns the size by decoding, so the copied codecpar can have zero width or height. When either is zero on the video stream, I set the width to 720 and pick the height from the size of the current packet. If it equals 144000, the size of a 625/50 25 Mb/s frame, the height is 576; otherwise it is 480. This relies on reader->packet holding the part's first frame when open_split runs, and it only fits 25 Mb/s DV. DV50 or HD frames of other sizes would be labelled 480, so the rule applies only when the size is missing.

Tests should split a file whose audio is interleaved before and after the frames. The first part should start with the audio of its first frame, and the last part should end with the audio of its last frame. No audio from before a part's start should appear, including frames no part took, and parts should not overlap. Split output from a type 1 AVI should report 720x576 for PAL and 720x480 for NTSC. An input without keep-others requested should still demux video only.